A disk image file can be opened by two drives, cards, or programs at once, and each may write over the other's changes. An image that one holder has open for writing should be refused to any other opener with an "in use" result, and a file whose permission bits forbid writing should open read-only. The disk tests must still pass once a drive keeps its hold on the file.

Today CDiskImage::Open tries O_RDWR and falls back to O_RDONLY, with nothing stopping another opener. I plan to take a non-blocking flock right after opening: exclusive for read-write, shared for read-only. Only EWOULDBLOCK means refusal, so file systems without lock support still open. A loser returns OPEN_IN_USE. Advisory locks leave permission bits unchecked, so OpenRegularFile also refuses write access when no write bit is set. One edge case is CDiskDrive::OpenImage switching to an image object of another kind for the same file. The old object would still hold the lock, so it has to close first, with its changes written. I match the file by device and inode, not by path.

The tests need updating. The saved-state round trip serializes a drive and loads a second one while the first still holds the disk, so the new lock would probably refuse it. The test should record the nibble position, advance m_host.m_nCycles to 20000, take the next nibble, then eject, and compare the loaded drive against those values. The write-safety test ejects its card's drive before the outside drive opens the file for the same reason.